A paint-text handler that acts while a column sizes itself to fit can break the list. This happens whether the sizing runs from code or from a double-click on the column divider. The handler might clear the rows, list them again, narrow another column, enlarge the font or switch the view, and with AutoSort on the re-sorted rows shift under the sizing. Rows that have left the list can still be measured, and the handler's change may not hold or show.

A similar problem affects groups. When a group is checked, disabled or hidden, a row's change handler may regroup the list, and the group's walk must not go on changing rows it no longer holds.

Today `TLumeColumn::AutoSizeToFit` walks `lv->OwnerGroups()->List` and each group's `Items()->List` directly. For each row it calls `PrepareTextFont` on the group's item view, which raises the paint-text handler. Whatever that handler does to the groups or rows lands in the middle of those live loops. A clear frees the rows being iterated. A relist replaces them. A width, font or view change under AutoSort re-sorts the lists during layout. The code also reads `paint.ImageIndent` and `paint.CheckType` on every row, even though a handler may have changed them. It never checks that `Owner()` exists. At the end it calls `SetWidth` even if a handler emptied the columns and this column went with them.

I don't want to abort the sizing on the first change, and I don't want to restart it. A restart can loop if a handler acts on every pass. An abort leaves the column at a width that depends on where the handler struck. Instead I'll take a snapshot of the rows before the walk and keep them alive for its length with a `TLumeFreeingHold` on the owner. The walk then skips a row that is `Destroying()` or has no `OwnerGroup()`. It checks again right after `PrepareTextFont`, because a row's own handler may have taken it out of the list.

I'll compute the image indent and check space once, up front, so the measuring uses the settings the sizing began with. Whatever the handler changed takes effect after the sizing. I'll take the item view from the item rather than from the group being walked, since the group may be gone. `SetWidth` will be guarded by the column's own `Destroying()`. I'll return early with no owner.

The group case is separate code. When a group is checked, disabled or hidden, it walks its rows and fires each row's change handler. If the first row's handler turns on AutoRegroup, every row moves into one new group, and the walk probably goes on changing rows that now belong elsewhere. I still need to look at where `SetChecked`, `SetEnabled` and `SetVisible` on a group walk their items. The likely fix is the same idea: confirm each row still belongs to this group before touching it.

For the regroup test I'll use three groups of four rows with box checks on. The handler regroups only on the second group's first row, and only once. Afterwards there must be a single group, only that first row may carry the change, and the list must take input. The check on rows is by `Checked()`, `!Enabled()` or `!Visible()` depending on the case.

For the sizing test I'll cover each of the five acts, with AutoSort on and off, and with sizing both by code and by a double-click on the CNPJ column's divider. For the double-click I'll first hover so the header reports `ehfOverDivider`. The handler fires on the sixth row of the second group, and only when the canvas is the measure canvas. The test must pin four things. No handler call may see a row that is `Destroying()`. No paint complaints may appear. The act's effect must hold: zero rows, three rows, a width of 200, the larger font, or list view. With AutoSort the second group's rows must be in order by name. Finally, the window must show the fresh list. Where rows remain in report view, the list must still take input.